Signing from the desktop window cannot pick a certificate today. The certificate selection the GUI offers always comes back empty, so it behaves like a cancelled dialog, and nobody can sign with a real key. A password-protected store or token also has no way to ask the user for its password while signing. The desktop should offer the real certificate dialog, with a way to view a certificate, and should prompt for the key store password during a signing run.

Right now TDefaultGuiServices holds a TPlaceholderCertificateSelector by value, and its SelectCertificate ignores every argument and returns nullptr. TGuiServices also has no field for a password prompt. I want the default services to build the real dialog-based selector, TDialogCertificateSelector. It needs the message boxes and a certificate viewer, so the viewer has to be created before the selector. To make that ordering explicit, I create them in the constructor's initializer list and hold them as unique_ptrs, declared in dependency order: viewer_, then certificate_selector_, then password_prompt_. The header only forward-declares ICertificateViewer and platform::KeyStorePasswordPrompt, so the destructor must be declared in the header and defaulted in this source file, where the concrete dialog headers are included. Otherwise the unique_ptr deleters would see incomplete types.

The placeholder class, its definition here and its test all go. Wiring the prompt into TGuiServices is only half of it. The main window has to install it for the length of a signing run, which is the intent of the PasswordPrompt field's comment, and it should show progress while signing. The remaining tests should check that Services() exposes non-null CertificateSelector and PasswordPrompt pointers, and that the pointers stay stable for the life of the object. Whether the real dialogs can be driven headless in tests still needs a look.